The measurement report and the analysis windows each set up their own report environment (work folder, search dialog, print heading), with two separate print-heading routines. Their printed page headings may therefore not match. Every report window should get the same heading from one shared setup.

Right now the MainWindowAnalysis constructor builds a local ReportEnv from ui, the search dialog, a work-folder lambda and a heading lambda that calls ListPrintHeading with the login, lab table number and os.Now(). MainWindowData builds a second ReportEnv for MeasReportWindow, and its heading comes from a private PrintHeadingNow that formats the date itself with snprintf. Two copies of the same wiring can drift, and the heading formats may already differ. It also means MainWindowAnalysis takes a SearchTextDialog only to pass it through.

I will let MainWindowData own a single ReportEnv member built with ListPrintHeading, and expose it through a const accessor. MainWindowAnalysis then binds a reference to it, and the search_dialog parameter goes away in the header and at the call in main. A reference is fine here because main constructs measurement_data before analysis, so it outlives it. I still need to check that PlotEnv and the other windows don't keep the env past that lifetime. A test should confirm that the measurement report and the plot windows produce the same heading text for the same login, table and time.